Reading a table's columns back from their declared types quietly guesses a field for any type. It even maps names this program never writes, such as REAL or INT, and gives a bare TEXT a default size. Only the table loader then rejects those guesses. Any caller that turns a declared type into a field should get "not ours" directly, never a made-up field.

Today fieldFromDeclaredType always returns a FieldDef. It upper-cases the declared type and accepts DOUBLE/REAL/FLOAT and INTEGER/INT/LONG. It defaults TEXT to kDefaultTextSize when no size is parsed, and falls back to Memo for anything else. SqliteDatabase::loadTables then recomputes columnDeclaration and compares type names through its private isOwnColumnType. So the aliases and the text-size default are dead in practice: they build fields that the loader throws away. Any other caller would trust them. I want the check inside the function itself. It should return std::optional<FieldDef> and give nullopt whenever the upper-cased declared type differs from the type name of columnDeclaration(f), which is the part before the first space, without the collation. That also lets me drop the aliases and the size default.

The loader then tests the optional, and its kNotOurs message uses the column name read directly. The helper, upper and <cctype> go away there. The header comment needs updating. One difference: the old check upper-cased both sides, while the new one upper-cases only the declared type. That is probably fine if columnDeclaration already emits upper case, but I should confirm it. Tests should pin down several cases. "text(25)" should give Text with size 25. "TEXT" with no size, "TEXT( 25)", REAL, INT and an empty type should all give nothing. DOUBLE, INTEGER, BOOLEAN and DATE should each round-trip through columnDeclaration.